The end-to-end tests of the program are uneven. Which arguments ask for the usage or the version is checked only for "--help", "--version" and "--helpme", with the rest left to a unit test. Yet users depend on the exact rule: only the first argument counts, case does not matter, and anything else names a configuration file. The compressed-log test compares just four output files against a small hand-built log. The main tests should pin the argument rule end to end and show that every compressed format gives exactly the plain log's reports.

Today the help test loops over "--help" and "--version" and checks four things: the exit code is 0, stderr is empty, "out" stays empty, and the workspace holds its five usual entries. It also checks the start of stdout. Then one extra workspace runs "--helpme" and expects it to be treated as a missing configuration file in abort.log. The comment sends the real argument rule to the tests of InformationRequested. That leaves a gap: nothing run through the real binary shows that "-h", "--HELP" or "--Version" are recognised, that a second argument is ignored, or that near-misses such as "help", "-help", "--help=1", "-v" and "--helpme" are not.

I want a single table-driven test whose name says the rule: only the first argument, lower-cased, can ask for usage or version. Each case pairs an argument vector with what is expected. That is either the usage prefix "Usage: sirvane [CONFIG-FILE]\n", the version prefix "sirvane 1.", or the configuration file name that abort.log should report. For the informational cases I keep the five-entry snapshot and the stdout prefix. The one-line check becomes one comparison: stdout has its only newline at the end exactly when the version was asked for, which also shows the usage runs to more than one line. For every other case stdout must be empty and abort.log must start with "Configuration file " plus the name, then "\r\nConfiguration file not exist; ;\r\n". The case "-H" followed by "other.cfg" shows that a second argument does not spoil a request. "X.cfg" followed by "--help" shows that a later "--help" is ignored. The abort log there is expected to name "x.cfg" in lower case, which matches the lower-casing of the first argument. SCOPED_TRACE on the first argument keeps failures readable without tagging every assertion.

For compression, the test builds its own 3000-line log and compares report.html, ipaccess.txt and two user pages. SeveralBlocksOfLog already exists for the progress test, and it spans several read blocks, which suits decompression better. But it cycles only 17 user names at a fixed 1000 bytes from one address and host, so its reports say little. I vary it by a loop counter: 37 users, byte counts from 100 + i % 9973, eleven client addresses and 101 hosts. The compressed test can then reuse it and compare the whole Snapshot of "out" with the plain run. It asserts 41 files first, namely ipaccess.txt, report.html and 39 user pages, so an empty or truncated plain run cannot pass. The line count in last.log comes from counting newlines in the log with std::count, which needs <algorithm>, rather than from a fixed "3004".

The progress test that also uses SeveralBlocksOfLog probably still holds, since it needs only size. I should run it to confirm.

The link test, EveryLinkLeadsToAPageOfThisRunAndNamesShowAsText, goes from this file. Its concerns are that every link leads to a page of this run and that names show as text. The summary page test is to own them, covering that links reach their user's page whatever the name holds and that no user page replaces the summary. I still need to check that the escaping of "<script>" is pinned somewhere after the move. With the test gone, links.h and the Exists using-declaration are unused, so both go.

Other test files are being trimmed in step. The export and examples tests are reorganised, and the summary-page tests drop PageNames, so I should keep the suite consistent rather than duplicate checks across layers.